In the main form, the species list can end up with no species selected (for example after a Ctrl+click). A single click can redisplay the species twice. After a refused "+ Species", the table still shows the refused defaults, so "Apply Species" overwrites the selected species with them. Exactly one species should stay selected, each action should show it once, and a refusal should restore the table.

SpeciesList is a plain QListWidget in SingleSelection mode, and SpeciesListClick is connected to both itemClicked and itemSelectionChanged. A click on another item probably fires both, so the species is shown twice. Modifier clicks and Ctrl+Space can deselect the current item in that mode, which leaves nothing selected. I want a list class, TCheckList in Mainform/CheckList.h, that keeps one item selected whatever the modifiers and emits a single Chosen signal per real choice. Patching the two existing connections with flags would be fragile. The header swaps the member type, BuildControls drops the selection-mode setup, and ConnectHandlers connects only Chosen.

In AddSpeciesButtonClick's refusal path, restoring the row alone leaves the refused defaults in ValueListSpecies. So when previousRow is at least 0, I also call SpeciesListClick. The test should check that the table shows the old concentration and that Apply keeps it. It should also drive clicks, Ctrl+clicks, Ctrl+Space, a click below the items and Down, then check the selected row and the number of Chosen signals for each.